Changes to a wallpaper record and new wallpapers still come in through several doors. The editor fetches local copies of web wallpapers with its own looser check of the file, and it saves the records itself. Renames and version changes are saved wherever the screen happens to do it. A picture chosen on this computer is copied and checked separately from the library's other imports. I want the library to be the only place that does these jobs, with one media rule for every import. A failed save or a failed download should leave no files and no changed record behind.

Today the library has a private `lookAt` that checks a downloaded file. It rejects a missing or empty file. For a video it asks `MediaImport::lookAtVideo` for its size and a frame. For a picture it decodes the body, so a cut file with a good header is refused, and it makes a 512-side preview when the picture is larger than twice that. The editor does not use this check. Its `isUsableMedia` only probes for a video stream or reads the pixel size of a picture, so a damaged picture would pass. The converting video import in the other file also starts work without checking first. The result is several different ideas of what counts as usable media.

I will move the check into `MediaImport` as `lookAtMedia`, returning a `MediaLook`, and use it in `fetch`, in the local-file copy, and in `importVideo` and `importImage`. Keeping it private to the library would leave the converting import with no check. Because the shared messages no longer say "downloaded", `lookAtVideo` needs to word its reasons on its own. It should drop the file's path from them, since that path is the library's copy and not the user's file.

For local copies of web records, `fetchLocalCopy` goes through the same `fetch` with `marketplaceFileLimit` and `MarketplaceService::mayFetch`.
- A record whose copy already exists on disk gets progress 1.0, and `done` is still called on the next turn of the event loop, so every caller sees the same asynchronous shape.
- A second request for the same id joins the waiters in `m_copies` instead of starting a second download.
- When the download arrives I hold the record through a `QPointer`. If it was deleted, or it has no store, I remove the files and report that the wallpaper is gone.
- The new preview is kept only when the record has no preview file on disk; otherwise it is removed at once.
- If the save fails, I put back the old local, video and preview URLs and remove the files.
Once this is in place, the editor's own download path, `isUsableMedia`, and its `MediaProbe` include can go, and the editor should call the library instead.

The user's edits, `renameWallpaper`, `renameVersion`, `addVersion` and `removeVersion`, all save at once through a shared save-or-undo helper. When the record has no store, the change simply stays in memory and counts as done.
- `addVersion` takes ownership of the version: it deletes the version when the wallpaper is missing, and removes it from the store if the save fails.
- When the removed version was the current one, `removeVersion` moves the current version to the last one remaining.
- `removeVersion` deletes the rendered video only after the save succeeds, because an undone removal would still need that file.
- Only the wallpaper rename calls `announceChange`.

For files on this computer, `importLocalFile` copies on a pool thread.
- A video gets the name "video_<UUID>.<ext>"; a picture keeps its own name and becomes "name-2.ext" and so on when that is taken.
- A symlink also counts as a taken name.
- The copy is written under a ".part-" name and then renamed into place, so the source is never touched and no existing file is overwritten.
- I check the copy rather than the source, since the source can change after it has been checked.
- A video's preview frame is written on the worker, so the main thread does not have to decode it.
- If the library is gone when the result comes back, the copy and its preview are removed.

Tests should pin down these cases:
- A truncated JPEG is refused and nothing is left in the folder.
- Name clashes produce "-2" and then "-3".
- Two concurrent `fetchLocalCopy` calls cause one download, and both callers are answered.
- A failed save restores every field and removes the fetched files.
- Removing the current version selects the last remaining one and keeps the rendered video until the save succeeds.